Writing the report, audit and execute-log rows of a run is tied to the run engine class today. Each record is assembled and stored inside the engine's own member functions, which read the engine's fields and services. So the row contents cannot be built or checked without standing up a whole engine, and other layers that work on a run cannot write these records without going through it. The wanted outcome: record writing works on plain run state. The shape of each row can be tested on its own with a fixed timestamp. Stored rows, the order of store, log and send, and fallback behaviour all stay as they are.

Today `Auto::store_record` either awaits `services_->records->store` or, when no records service exists, inserts directly through `services_->db->table(...)`. `add_report` and `add_audit` each build a Value object, stamp it with `Time::get_date_time()` and hand it to `store_record`. The report row holds only_id, workflow_name, remarks and create_time. The audit row uses one `now` for both update_time and create_time. Everything reaches through the engine's members, and the timestamp is taken inside the builder, so a test cannot predict the row.

Per-run data now lives in a separate `RunState`, which carries only_id, workflow_name, workflow_remarks, the socket, and a `services()` accessor. I move these functions into a `vqflow::records` namespace that takes a `RunState` instead of `Auto`. I also split each one in two. A pure builder, `build_report` or `build_audit`, takes the time as a string and returns the Value. A thin awaitable wrapper supplies `Time::get_date_time()` and stores the row. I could have just swapped `this` for a `RunState&` and kept the builders async. But then checking a row's shape would still need a store and an event loop. With the split, a test can compare a built row against exact expected fields.

`store_record` takes a `RunState*`. The log path's `publish_log`, which now lives in an anonymous namespace in the sibling file, calls it with a pointer. That file gets the same treatment: `build_log_record` takes only_id and create_time explicitly. `publish_log` keeps its order of storing first, then spdlog, then the socket send, and keeps the early return when info logging is off and there is no socket. The audit builder must still use a single `now` for both time fields. The wrappers evaluate the time once and pass it in, so that holds.

Includes move to the new `base/`, `stores/` and `records/` paths. Callers in the engine and elsewhere need to switch to `records::add_report(run)` and similar calls, which still needs a look across the project. Tests should fix the time string and check that every field in the report and audit rows matches. They should check that both audit time fields are equal. They should also confirm `store_record` falls back to the db insert when `services->records` is null.